When the application runs in German, the planning parts of the planet list still appear in English. This covers the marker filter's entries ("Any marker", "Marked", the marker names, "Unmarked"), the distance field's caption, its choices and placeholder, the "within" caption, the "units" hint, and the Distance, Marker and Note column headers. A marked planet's tooltip labels and one file error message are also left in English. Everything a user reads in these places should follow the chosen language. Filtering by a marker should also work with the word the list actually displays.

In PlanetList's constructor and in buildPlanning, the user-visible strings are built with QStringLiteral. That covers the marker combo's "Any marker", "Marked" and "Unmarked", the "Distance &from:" and "&within" captions, the "None" and "Explorer Selection" items, and the "a planet's name" and "units" placeholders. QStringLiteral never passes through a translator, and lupdate does not extract these strings, so a German build shows them in English. Meanwhile the neighbouring accessible names and descriptions already go through tr(). The fix for this widget is to route every displayed string through tr() in the PlanetList context. Object names and the width-measuring "00000000000" string stay as literals because nobody reads them as text.

The marker names come from markerTitle, which today capitalises markerName. That has to become a set of per-marker translate calls under a "Marker" context; capitalising an English identifier can't be translated. The same applies to the planning headers in PlanetListModel, which need QT_TRANSLATE_NOOP so tr() finds them. It also applies to the "Marker: " and "Note: " prefixes in planetTooltip, and to RunError's "Invalid file format". Once titles are translated, the list's text filter matches markerName, which stays English, against what the user types. A German user who types "Ziel" would then find nothing. So the model should also keep case-folded titles, refreshed when notes are read, and match against those for rows whose marker is not None.

Translating labels with mnemonics raises a problem: "&from" and "&within" keep their letters only in English. A German translation may give two captions or buttons in the same window the same access key. I can't check every key by hand, so a test should collect every buddied label and button in a window, extract their mnemonics, and report any key that collides.

The German planning test should install the de translation and open the map and the planet list. It should check that the Distance and Marker headers read "Entfernung" and "Markierung" and that the marker combo's first entry reads "Alle Markierungen". It should also cover the tooltip of a marked planet, and check that filtering by the German marker word finds the row. The .ts file must then gain entries for every new source string, because the existing completeness check fails on any text that is missing from it.